Several tests build small hand-made ZIP archives by each embedding its own Python script that packs headers with struct. The copies drift apart and are hard to read. The name-encoding menu test is one of them: it writes three Shift-JIS-named entries this way. I want these archives built through one shared test helper so the tests say only what entries they need.

The name-encoding test currently runs an inline Python script. The script encodes three Japanese paths to cp932 and writes local headers, central records and an end record by hand, then passes the archive path through argv. Another test file already had its own C++ Craft function. It builds the same layout byte by byte with LE16/LE32, a fixed CRC of "x" and the DOS timestamp 0x56B15000, and keeps a local Sjis helper that shells out to Python only for the cp932 encoding. The sizes test builds its archive with yet another Python script.

I'm moving that crafting into the shared testfiles namespace as CraftArchive, next to LE16/LE32, and giving each entry optional packed and unpacked sizes so the large-size test can claim 2,000,000,000/3,000,000,000 in the central records. Sjis moves there too. This test then becomes a WriteFile of CraftArchive over three Sjis names, with the path written as *tmp / "ja.zip". I'm keeping Python for the cp932 encoding, not a C++ table, because that is how Sjis already works. The test's expectations stay unchanged: the judged names in GridColumn(0) and the refill after choosing an encoding. The records need no UTF-8 flag, so the menu's choice is what decides how the names are shown.